The editor controller exposes a loose set of public std::function members that the surrounding program sets and calls: importFromCamera, openURL, fileDidOpen, splashViewIsShown and terminate. Callers get no single place that says what the host supplies. The wanted outcome is one grouped, documented set of host-supplied hooks on the editor, with the splash screen, main menu and tests all using it and camera import behaving as before.

The splash screen reads _editor.importFromCamera directly, in two places. In show() it hides splashImportPhotoButton when the hook is empty. In build() the import button's clicked handler calls the hook if it is set. Those members now move into a hooks() object on the controller, with const and non-const accessors. So the splash screen must go through _editor.hooks().importFromCamera in both places. The visibility test stays bool(...) on the function, and the click keeps its null check. That second check still matters because MainMenu's destructor clears the hook to nullptr.

I'm keeping the behaviour exactly as it is and only changing the access path, with no wrapper method on the controller for each hook. A shared struct is the point of the exercise. Other users need the same update: MainMenu, the splash tests and the editorAtStart helper. The splashViewIsShown checks move to hooks() as well. The existing test TheCameraButtonCallsTheProgramsImport should still pass. It shows the button and counts calls through the hook, and that is the behaviour to pin down.